The preview tool only works for Velquor. Its music path, its shader list, its window and message names ("velquor-preview") and its screenshot names ("velquor-…png") are all fixed in the code. It should be able to preview any show handed to it, such as an outside show like Orbit, and name everything after that show.

Today the Preview header declares an extern musicPath that points at Velquor's track. The constructor builds the player from options alone and watches the fixed star shader paths from the demo's scene headers. The window title and messages spell out "velquor-preview". I'll make the constructor take a vq_tools::Show description and hand it to the player. The track, the name and the cues then come from player.show.description. A private program() method gives "NAME-preview" so the title, messages and screenshots agree. Seen from the header, screenshots become NAME-SSS.SSS.png.

The shader list can't be known until the show's programs exist. So the watcher starts empty and is rebuilt in open() from the programs' shader files, with each file kept once. If a show keeps state beyond its clouds, a seek has to step it from the start, so I'll print a note about that. The benchmark and any other callers need the new argument. A test should preview a second show, Orbit, and check that seeking still works.